When rows are copied and inserted further down a sheet, the copies lose their conditional formats and input rules. The cells, heights and formats come across, and the rules over the rows below move down with them. But a rule that covered only the source rows, such as Sunday shading or the 0–24 hours check on a block, stops at the original, so the copied block looks and behaves differently. The copied rows should carry every conditional format and data validation that applied to their source rows, just as copying the cells in Excel would.

Today `insertCopiedRows` moves everything from row `at` down by `count`, shifts row breaks, and then writes the copies of rows `first` to `first + count - 1` at their new place. It never looks at the `sqref` of `conditionalFormatting` elements or of `dataValidation` entries under `dataValidations` to add the copied rows. A rule whose range ends above the insertion point therefore never reaches the copy. A rule whose range reaches to `at` or below probably already grows with the move and covers the copy, so it must not get an extra range.

I want to read each rule's `sqref` before step 1 shifts anything, because afterwards the source rows would be hard to tell apart from moved ones. I split each `sqref` into its space-separated parts, drop `$`, and parse both ends with `parseCellName`, skipping anything that does not parse or has more than two ends. For parts that overlap the source rows and end above `at`, I clip the rows to the source block and add `offset` to get the copy's rows. A single cell becomes a plain cell name, anything else becomes a range. I append these to `sqref` only after the shift, so they are not moved a second time. Sharing the existing rule element beats cloning it: Excel accepts multi-range `sqref`, and one rule stays one rule.

The test should copy blocks twice in a row, so that the second copy takes its rule from the first. It should check four things: a rule over the blocks gains two new ranges; a rule spanning far below only grows; a rule on a row outside the source only moves; and a validation covering part of the block gains clipped ranges.